Under automatic id-convention detection, a receipt key that equals an id as text while hex-dec points at another entry is treated as Ambiguous. Today that outcome counts toward no convention at all, although the text match is real evidence. It should count as a vote for the as-text convention, so detection settles sooner.

Right now Match, under riAuto, returns Found when the key equals an id as text and hex-dec finds nothing, Agreed when hex-dec finds the same entry, and Ambiguous when hex-dec finds another. Only Doubtful results carry Doubts bits, and Answer and ReceiptFor vote only on a single doubt bit or on an exact Found. So an Ambiguous result with a text-equal entry is thrown away as evidence, and it is as much a vote for the text as for hex-dec. I'll put a distinct bit in Doubts, kEqualText at 1u << 8, well above the transform indices, and set it in Match's exact branch when the result is Ambiguous. I'll also update the Match comment.

Reusing Found or Agreed would change the hold and claim flow, which still has to treat this case as ambiguous. A separate bit leaves How unchanged. In Answer, the existing Doubtful branch votes on single bits, so for Ambiguous I add an explicit Vote(0, Key) only when Doubts equals kEqualText, and ReceiptFor gets the same. I still need to check that nothing else ORs a kEqualText into held Doubts or reads it as a transform index. A test should show that an Ambiguous text-equal key adds a vote for convention 0 in both paths, and that two-entry transform ambiguity adds none.